When the link is disabled after too many errors, the warning box opens modally inside the handler that detected the errors. While it stays open the handler cannot return, and the unit keeps sending. The warning should still appear, but only after the handler has finished, so incoming data keeps being processed.

DisableLinkForErrors sets CurrentLinkState to LinkState::DisabledByErrors. It then calls ShowPlatformMessage directly, and after that shows the display's restart button. That call opens a modal box with its own loop, so the handler stays stuck in it for as long as the box is open. The comment relies on the state being set first so that link establishment ignores traffic. Even so, the handler itself is stalled.

The services interface is getting a deferred variant, PostPlatformMessage. It is built on Post, which queues the box with a zero-delay single-shot timer. I will switch to that and keep the state assignment ahead of the call, so the ordering guarantee still holds. The comment needs rewording to say "posted" instead of "modal box". RefuseUnit, the command-task message box, History and Graph are being changed the same way.

One consequence is that the restart button now becomes visible before the box appears. That looks acceptable.

A test should check that the recording services log a post, not a direct show, and that the link state is already DisabledByErrors when the post is made.